The row-store benchmark measures only fetching and reading values. It says nothing about cached updates run through a connection's updates journal. Committing or cancelling a batch of journalled edits could cost time that grows out of proportion to the number of rows in the store, and nothing would catch it. I want the benchmark to also time committing and cancelling edits to every tenth row, at two store sizes eight times apart. It should print the growth ratio against a target of at most 10, so the journal path is known to scale with the rows.

Today the benchmark builds two table shapes, narrow and wide, seeds them with a few distinct rows that the server then doubles, and compares fetching through statement variables alone against the row store keeping every row. Nothing in it touches cached updates. The store's update path is changing alongside this work. Rows are addressed by TOCIBookmark instead of TOCIRowHeader pointers. RecordChange takes a bookmark and reports whether the journal took the row. Each row's state byte carries a journalled mark next to the locked mark. With that much moving, I want a number that shows commit and cancel stay roughly linear in the rows.

For the data I add a third table, BR_J, with two NUMBER(9) columns, ID and QTY. It is created in the same shared Data session as the others. It gets kSeed rows inserted one by one, then sixteen rounds of INSERT ... SELECT. Each round offsets ID by kSeed shifted left by the round number, so the IDs stay distinct and each round doubles the table. The header comment gives the resulting size as 1,048,576 rows. Selecting WHERE ID < rows then yields stores of exactly 131,072 or 1,048,576 rows, as long as the IDs run contiguously from zero. That depends on how kSeed is defined and still needs a check.

Each run prepares the select, binds defines through the existing helper, opens a TOCIDeadCursor and fetches everything. It then attaches a fresh TOCIUpdatesJournal with cached updates on, and answers every update hook with uaApplied so no server round trip enters the timing. The edits go through a work row from AllocWorkRow. The edit helper walks from First to Eof and, at every tenth row, copies the row into the work row, sets column 2 (QTY, assuming SetValue counts columns from 1) and calls EditRow on the row's position. I record the journal count after the first pass so the printout shows how many entries were in play. Next comes ApplyUpdates, untimed, and then a timed CommitUpdates. A second edit pass follows, then a timed CancelUpdates. Timing only commit and cancel keeps fetch and edit cost out of the ratio, which is the point.

One edge case is the journal after cancelling. If entries survive the cancel, the journal is left dirty and the timings would lie. So I throw if Count() is not zero at the end, which doubles as a correctness check. Another is noise. Google Benchmark's own timing would include the fetch, so I use UseManualTime with commit plus cancel as the iteration time, fix three iterations, and keep the fastest commit and cancel seen separately.

The growth ratio needs both sizes, and each Arg is its own benchmark run. A function-local static map keyed by row count holds the fastest times. When it has two entries, the larger size's times are divided by the smaller's and printed against the target of 10 for eight times the rows. That is a little above linear, leaving room for cache effects while still catching anything quadratic. The counters commit_ms and cancel_ms go into the benchmark output as well. I register the journal benchmark before the existing one, so its setup cost in Data falls on the first run either way.

What this pins down is that the journal is empty after the cancel, and that the cost ratio of commit and of cancel across an eightfold size change stays at or below about ten. It needs std::map and the buffer header for TOCIUpdatesJournal. It also probably needs std::runtime_error and std::min available through existing includes, which I still have to confirm.